On the title menu, a gamepad can reach the four big buttons and the shadows and music options. It cannot reach the music and effects volume rows, though. Someone playing with only a pad has no way to change either volume. A mouse user can change both with the − and + buttons. The pad should be able to move its highlight onto each volume row. Left and right should then lower and raise that volume, with the same click sound and the same limits as the on-screen buttons. The row in use should be clearly framed so the player can see where they are.

Right now the pad's title-menu highlight is stored as an int, padHighlight_. It is −1 before the pad is used, and otherwise a cast MenuAction. Movement comes from a kTitleMoves table keyed by MenuAction. It holds the four big buttons in a wrapping row, then Shadows above them and Music above that. Pressing A looks up the MenuButton for the highlighted action and simulates a mouse click at its centre. The volume rows are not buttons and have no MenuAction, so the table cannot name them. That is why the pad never reaches them.

I could add fake MenuAction values for the rows. That would muddy an enum that means "a click did this", and every place that switches on MenuAction would then see values that do nothing. Instead I'll give the highlight its own type, PadSpot, defined in a header of its own. It lists every stop, including None, EffectsVolume and MusicVolume. Each row of the table, now kTitleSpots, also carries an optional MenuAction, which is empty on the volume rows. PadHighlightedButton then reads the action through SpotOf and returns null on a volume row. Pressing A there finds no target, so it changes nothing. Keeping the "not used yet" case as PadSpot::None replaces the −1 sentinel and the casts. The header's GetPadHighlight becomes GetPadSpot.

For the layout I'll take the order from the screen. Up from any of the four buttons goes to the effects volume, then music volume, then Shadows, then Music. Down walks back the same way to Start. Left and right on a volume row never move the highlight. In OnPadButton, once the highlight is on a row, left or right plays SOUND_MENU_BUTTON_CLICK and calls StepMusicVolume or StepEffectsVolume with −1 or +1, the same as the − and + buttons. The table's left and right entries for those rows just point back at the row, so they are harmless. The first direction press still only shows the highlight on Start. SpotOf falls back to the first table row if a spot is missing. That should only happen for None, which is handled before any lookup.

Drawing needs to know which row is highlighted. Game gets PadVolumeRow(), which returns nothing outside the title menu. UpdateTitleMenu passes it to VolumePanel::Draw. Draw takes a new optional row and frames a RowBox stretching from the label to the + button. The current pale yellow frame would be hard to see around a whole row on the cream panel, so I'm switching the frame colour to the orange of the menu buttons. The mouse hover frame shares FrameBox, so it changes colour as well.

There are some edge cases. Stepping past either end should stop at the limit, which I'm relying on StepMusicVolume and StepEffectsVolume already doing. A leftover spot from an earlier visit to the title menu still lands on a valid stop. Leaving the title menu must hide the row frame, and the state check in PadVolumeRow handles that.

The test should drive only the pad. It first presses Down enough times to settle on Start from any spot. Then it walks up onto effects and steps it down and up, and checks that A changes nothing. It goes on to music, steps it, goes up to Shadows, and comes back down to Start. After every press it checks the spot, both volumes, that the state is unchanged, and that PadVolumeRow and PadHighlightedButton agree on whether the highlight is on a row. It should also push music past its top and expect VolumeSteps::kMax. Finally it should confirm PadVolumeRow is empty once the state leaves the title menu.